Sorting the channel pane by name today handles case only for plain ASCII letters. Channel names in the database are Latin-1, so a name such as "Öm" or "öl" is not treated as the same letter in different case. Names that are empty or carry no letters clutter the top of a sorted list. The wanted order ignores case across Latin-1, puts accented letters after the plain alphabet, and sends blank names to the end. A test should fix that order exactly, not just check that neighbours are ASCII-ordered.

The current SortedByNameIgnoresCase test renames three channels to "zebra", "Alpha" and "beta". It checks that the first sorted name starts at or before "B". It then lowercases neighbouring names with std::tolower and compares them. That only proves ASCII case folding. It says nothing about Latin-1 bytes like 0xD6 and 0xF6 (upper and lower O-umlaut), and nothing about where empty or punctuation-only names land. A channel called "." probably shows as blank in the pane, so users would expect it with the truly empty ones at the bottom.

I'll make the sort compare names with case ignored over Latin-1, so "\xF6l" and "\xD6m" order by their second letter like any other case-insensitive pair. Because their bytes are above 0x7F, they sort after the ASCII letters. Names with nothing visible to sort on go last. The comparison itself lives in the row-building code, which still needs a look to confirm how "blank" is defined. The test assumes that "" and "." both count as blank and keep their original relative order, so the sort has to be stable among equal keys.

For the test I'll rename the first seven rows and assert that there are more rows than that. Then I'll collect only those channels, in sorted order, using std::find over the first names.size() pks; that needs <algorithm>. The exact expected sequence is Alpha, beta, zebra, "\xF6l", "\xD6m", "", ".". This pins down case folding, placement of the Latin-1 letters, the blanks going last, and stability among the blanks, all in one comparison.